Writing a preference while the program is quitting does not work reliably. If code that runs at exit (for example an exit handler registered before the preferences store is first used) changes a setting, the shared preferences store may already be torn down, so the write is lost or the process misbehaves. The shared store should stay usable until the process actually ends, and such late writes should still reach the preferences file on disk.

FotivelaPreferences::shared() probably hands out a function-local static. Such an object is destroyed in reverse order of construction, interleaved with std::atexit handlers. A handler registered before the first call to shared() therefore runs after the store's destructor and touches a dead object. Nothing stops a setting from being written during shutdown, so the store's lifetime cannot rest on when it happens to be first used.

I want the shared instance never to be destroyed: build it once on the heap and leave it alive for the whole process, so every exit handler sees a live store. Flushing in the destructor or from an extra exit hook does not help, because a write that arrives after that flush would still be lost. Saving a preference probably needs Uuid::random() for its temporary file name, and that random source registers its own clean-up at exit. That clean-up has to stay alive while our late write runs. I still need to check that a Uuid used before the store exists is not torn down too early either.

The test must run in a fresh process, so I use a death test with the "threadsafe" style. That way the exit handler is registered before the store is created. Inside it I point DUSKMERE_TEST_ROOT at a leaked TemporaryFolder and call Uuid::random() so its clean-up is registered first. Then I register the handler, write one setting, and call std::exit(2). The handler writes a second key and checks that Preferences.plist decodes to exactly two entries. It exits with 0 only in that case, so an exit code of 2 or 1 shows the late write was lost.